Several source lines run past the project's line-length limit. Examples are the BackgroundColor read in TProject::ReadSlides, and calls and signatures in the picture tool, the main form and the Pictavo form. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and diffs stay readable.

In ReadSlides, the line that reads "BackgroundColor" from settings::Options and casts it to uint32_t before passing it to Pictures_.ReuseWorkingCopy is longer than the column limit the other files are being brought under. The logic itself is fine. The value is read, defaulted to 0, and handed on with Angle, Width, Height and ImageQuality, and MakeWorkingCopy is the fallback when reuse fails. Only the layout is wrong.

I break after the equals sign and indent the cast on the next line. That matches how the formatter wraps the other long initialisers, such as the TRememberedFolders::Read assignments in the main form, and it keeps the declaration intact instead of bringing in a temporary. Nothing about evaluation order or types changes. The ReuseWorkingCopy call already fits, so I leave it alone. No test changes are needed. The existing project-loading tests should pass unchanged, and the formatter check should report nothing for this file.